The YAML/JSON converter freezes the window when the input is large. Pressing either arrow button runs the whole conversion inside the click. With big JSON or YAML the UI stalls until the conversion finishes, with no sign that anything is happening. Small inputs should still convert at once, as they do now. Large inputs should convert without blocking the interface and should show that work is under way. When a conversion finishes, its result or its error should land in the panels and the status pill exactly as before, and only the latest click should count.

Today convertJSONToYAML and convertYAMLToJSON in the view just call the view model's synchronous actions. The view model reads its own panel text, runs FormatAndConvertEngine inside engineFailure, and sets the other panel and the error in one go. The panels and the pill then follow the change signals. All of that happens on the GUI thread during the click, which is the cause of the freeze: the engine cost grows with the input, and nothing yields.

The view model is gaining pure halves: static jsonToYAMLConversion and yamlToJSONConversion return a Conversion holding the text or the error, and applyJSONToYAML / applyYAMLToJSON apply it. Its old actions become compositions of the two halves, so their behaviour for other callers stays the same. In the view I want a LatestOnlyWorker, which the other tool views probably use the same way. It runs the compute half inline under a size threshold and off-thread above it, and it drops stale results, so two quick clicks don't apply out of order. I won't spin up a raw thread here, because the shared worker already gives threshold handling and latest-only semantics. I'll set defaultWorkerThreshold to 128 * 1024 UTF-16 characters, measured by the input's size().

The compute lambda must not touch the view model. So I capture the input text, and for YAML→JSON also jsonIndentSpaces and jsonSortKeys, by value at click time. The static functions then run on plain copies. The apply lambda runs back on the owner and calls the view model's apply method, so the error and panel setters keep their current ordering: on error only the error is set and the target panel is left alone. I'll register the worker with addWorker next to pill_ and put a workingMark() in the action row so there's visible feedback while it runs. addWorker has to come after buildActionCard, because pill_ is created there. I'll also expose convertWorker() so tests can lower the threshold.

The test should force the worker path with setThreshold(0), press jsonToYamlButton, wait until settled, and check that the right panel equals Engine::jsonToYAML's output with no error. Then it should give malformed YAML, press yamlToJsonButton, and check that the error starts with "YAML Error: " while the left panel keeps its previous JSON. The existing synchronous tests keep covering the small-input path through the same apply code.